The program that renders the application's dialogs to image files for review does not cover the new database-connection choice behind File › Open. I want it to render the connection dialog twice, once set to a connection string and once set to a data-link file, with the data-link list filled from a known folder of files whose names are Chinese and mixed-case Latin. I also want it to render the connection-string editor, both on the default string and on a damaged string it cannot read. That way the layout, the enabled controls and the handling of bad input can be checked by eye.

Right now the renderer builds one dialog after another, such as the find dialog and the page-range dialog, and passes each one to saveDialog under a name. Each result is folded into ok, and main returns nonzero if anything fails. File › Open now calls SelectConnectionString, so it should have images like the other dialogs. It has two surfaces: the chooser, TFrmConnEdit, and the string editor, TFrmDataLinkProperties.

The chooser lists the data-link files it finds in a folder under the user's data directory, probably resolved through the XDG variables. So I build a throwaway home in a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME into it, so the real user folders never leak into the images. I then create oledb/data-links inside it and write three empty files there: 文章库.udl, backup.udl and Archive.udl. The contents don't matter for the list, only the names. The mix of a Chinese name, a lower-case name and a capitalised name shows how the list orders and draws them. If any file can't be created, that counts against ok, because the image would be misleading otherwise. I unset XDG_DATA_HOME when I'm done.

For the chooser I make two instances. The first has its string field set to TdmFolianta::DefaultConnectionString with UseConnectionString checked. The second has UseDataLinkFile checked and the combo box set to 文章库.udl by findText. After setting the radio button I call SourceButtonClick on each by hand, because setChecked alone probably doesn't run the handler that enables the matching controls, and the image should match what a user would see after clicking. For the editor, one instance loads the default string. The other loads a string with an unclosed quote, which is the case the editor must survive and show sensibly rather than silently dropping the input.

Separately, the data-link reader gets hand-written variants. These include LF line ends, a missing final line end, an upper-case header with blank lines and no comment line. It also gets random-byte files, both with and without a byte-order mark, which it must reject. The renderer's own check is modest: every file it creates and every dialog it saves must succeed, or the exit code reports failure.